Zooming or scrolling a chart with a very dense curve is slow. For every column the stretch walker maps every y value to a pixel row, one batch after another, even when long stretches of values sit entirely inside the run of rows already drawn and have no marker left to place. With millions of points this work repeats at every zoom step. The walk should be able to pass such stretches without touching each value, so that interaction stays responsive. The steps it produces must stay exactly the same as today.

Today `TStretchWalker::Walk` steps back from `i - 1` to `start` one index at a time. When an index falls outside the buffered window it calls `Fill`, which maps up to `BatchLength` (8192) values ending at `last` into `rows_` (and `columns_` when the columns are out of order). Every value is therefore mapped, even when it lies inside the current run `lo .. hi` and cannot add a step. The value list can now supply, per run of `TValueSpan::BlockLength` values, the lowest and highest value, with both set to NaN when the run holds a NaN. I want the walker to use those ranges to skip whole blocks.

I take the ranges from `ys.Blocks()` only when the columns are in order. Otherwise `blocks_` stays null and the walk behaves as now. Out of order, each point also needs its own column mapped, so skipping a block probably isn't sound there. A block can be skipped only when its whole extent is known to map inside the run. `TAxisMapper::Monotone` tells me that: unless the axis is zero, it fails when either end is NaN or maps to the centre for lying too far out, and it requires `lo <= hi`. Then the pixels of Low and High bound every row in the block, and both must lie in `lo .. hi`. Markers are the second condition. I clip the block's rows to `MarkerLo .. MarkerHi`. If nothing is left, the block is passable. If something is left, `Placed` must cover those rows and hold no zero byte there, which `memchr` checks.

In the loop I test at each block boundary, where `(j + 1) % length == 0`, and only when the full block lies at or after `start`. A partial last block never ends on a boundary, so it is never skipped. After a skip, `i` moves to the block's first index and `yNext` is recomputed from `ys_[i]` with `Pixel`, so the next real step compares against the right row. Because most blocks get skipped, `Fill` maps only the block containing `last` when blocks are known, not a full batch.

Callers have to hand the walker `SpanWithBlocks()` for the y values, and I still need to check where the walker is built. Tests should check that walks with and without blocks give identical steps. They should also cover blocks containing NaN or far-out values, blocks straddling `start`, blocks whose marker rows are only partly placed, and a count that is not a multiple of the block length.